The main window runs scripts, but there is no plot window alongside it, so PLOT results go nowhere. A plot window should live with the main window and show results. Its axis choices should count as script changes. It should reflect the settings of a newly opened script.

Today RunMainWindow just builds a CxDialog, calls PrepareMainWindow, runs it modally and calls ReleaseMainWindow. CProgram never gets a plot viewer, so plot output has no destination. I want a CPlotWindow that exists for exactly the lifetime of the main window. So I construct it on the stack in RunMainWindow before the form, attach it with program.AttachPlotViewer, and scope the form in an inner block. The plot window's destructor then runs while the window system still exists, after the main window has gone. The app needs a pointer to it, declared in the header with a forward declaration. LoadProgramFile can call ShowSettings through that pointer, and tests can reach it. The pointer is nulled, and the viewer detached, after the form's block.

One edge case is PrepareMainWindow failing: the viewer must still be detached. Another is ShowSettings writing edit boxes. Those writes must not mark the script modified. The test should check four things. A plot result reaches the window. An axis-button click sets modified. Opening a script updates the controls without marking a change, and saving keeps those settings. The pointer is null once the window closes.